When an app's creator callback runs against a headless shell and adjusts ImGui state such as the style, the change can land in whichever ImGui context happened to be current before the shell was built, not in the shell's own context. With two headless shells alive, styling meant for one leaks into the other or is lost. Setup done through a shell's UI handle should affect that shell only, so that headless runs and tests match how the real window behaves.

Right now the HeadlessShell constructor saves the current ImGui context, creates its own through shell::create_toolkit_context, and then restores the previous one if there was one. frame() does the same kind of save and restore around drawing. So after construction, and after every frame, the current context is often some other shell's. ui() makes no change to the current context at all. A creator that calls ui() and then touches ImGui::GetStyle() ends up editing a foreign context. Unless no context was current when the shell was built, only frame() makes impl_->context current, and only for the length of the draw.

I don't think restoring the previous context is worth keeping. Instead I'll let the new context stay current after construction, and have ui() make impl_->context current before it returns the UiContext. I'll also drop the restore at the end of frame(). This is simpler than trying to save and restore around every entry point, and it matches the idea that whichever shell you last used is the one ImGui points at. One edge case is code that expected its own context to come back after a shell was built or framed. That code probably needs a look, though in tests each shell now claims its context explicitly. A test should build two shells, call first.ui(), change WindowBg, then frame both. The change should show up in the first shell and not in the second, even when the second is framed first.